Two faults found by the simulation seeds need fixing and pinning with regression tests. In the first, the database loses its tail in a power cut and still says quy started. A new agent then adopts whatever daemon happens to be running as its own, even one the Containerz sub-agent has started since. In the second, the agent abandons a run before the daemon answers and the sub-agent goes down. The agent cannot know whether the container was created, so the container must stay recorded for the next start to remove, even after the runtime loses its own record of the run. Both seeds should join the regression seed lists.

Today QuaydSm::enable decides crash recovery from two things: the status reads started_ and runtimeActive() is true. So any running daemon counts as ours. If Redis lost its tail across a power cut and Containerz started its own daemon meanwhile, the new quy agent sees started_ and a live daemon and takes Containerz's daemon over. Seed 15788476118755680637 reaches this. The check needs to ask whether the daemon runs with this sub-agent's own configuration, not merely whether one runs.

I'll add runsOwnConfig() and use it in place of runtimeActive() for crashRecovery_. It asks runtime_->runtimeRunsWith for the data root this sub-agent would use, which is datarootOnFlash() when the status says runningOnFlash and empty otherwise. It also passes the registry status's insecure registries. It catches exceptions like runtimeActive does and returns false. Comparing settings directly is better than trying to detect stale status in the database, because the daemon is the ground truth and a stale status cannot prove anything.

The second fault is in what the simulator can check. When the agent cancels a run whose finish never came back, it cannot tell whether the container exists. runContainerAsync in SimDaemon will wrap the call. If the cancel comes before an answer, the name goes into abandonedUnseen_. Running the name again clears it, and so does listing own containers. A power cut may also drop the runtime's record of the run, through runRecordLost in the test, so this set is kept apart from the runtime's own record. That lets the invariant check still hold the agent to removing the container later.

Resyncs also need adjusting. Subscribing clears a listedSinceSubscribe_ flag. The first listOwnContainers after that counts as a resync, because anything that ended before the new agent started its containers was told to nobody running them. The flag starts true so there is no spurious resync before any subscribe.

Two regression tests pin these down. The first: quy with "a", checkpoint, configure Containerz, run, and assert the daemon is active. Then restart the agent with the database losing its tail, expect restartAgent(true) to report nothing, and expect rest. The second: start quy, kill the daemon, configure container "a", wait until a call is out, and disable quy. Then lose the run record, revive the daemon, and expect rest. Re-enable quy, and the daemon has seen exactly one run of "a". The seed lists gain 15788476118755680637 at 200, and the in-flight list gains 2681619357320487277, 7517627823104863276 and 3988926319911796070, each at 200.